When a table72 file is cut off partway through its last row, for example by a killed run or a full disk, the target-line rating reads it as a short row and carries on with incomplete values. It should instead stop with an error that names the file and the record.

Today rate_target_lines reads the header line, writes its column header, and then reads table72 rows with the (1x,f9.4,1x,f7.1,1x,e11.5) format until the reader reports the end. A final record that lacks a line end and is shorter than a full row still comes back as an ordinary record. Blank-padded fields then give truncated or zero values with no warning. The reader now lets a caller declare row width from some record onward, so I declare it here right after the header, starting at record_number() + 1. I do the same for table73, table74, table75 and table76, using widths taken from their formats. For table72 the format adds up to 1+9+1+7+1+11, which is 30 characters.

Checking for short values after parsing would not separate a cut row from real zeros. Declaring the width lets the reader throw RecordError before any value is parsed. A last row of full length with no line end stays valid. A trailing CR does not count toward the width. A test should feed table72 with its last row cut short and expect the error naming the record. It should also check that a full-width last row with no line end is accepted.